The chart's visible time range currently comes back in whole milliseconds. On the time axis it is cut down to the first and last records drawn. On the record axis it is worked out from the readable times of the rows in view, even though those rows can be in any time order. That mixes two different meanings and loses the actual view. I want a simpler answer: the exact horizontal span in view, in seconds since 1970, and only when the axis really shows reception times of a drawn chart. Otherwise it should report nothing, so callers never receive a misleading span.

Right now `FieldChart::VisibleTimeRange` returns a `ChartTimeRange` of milliseconds. When `timeAxis_` is set, it clamps the axis range to `firstTime_` and `lastTime_`, returns nothing if the clamp leaves no span, and rounds the ends outward with floor and ceil. On the record axis it walks the rows from ceil(lower) to floor(upper) in `Primary()` and takes the smallest and largest readable `ReceptionTime`. That record-axis answer is not a view at all: a span built from rows in arbitrary time order can cover times that are not on screen. The clamp and the rounding also mean the result never matches the axis exactly, so it cannot be set back onto another axis or compared with it.

I'll make it return `std::optional<std::pair<double, double>>`, which is just `plot_->xAxis->range()` as lower and upper in seconds, the same unit `PointKey` uses. It returns nullopt unless `timeAxis_` is in use, `fields_` is non-empty, and at least one kind has a non-empty `timeOrder`. The time-axis case also covers "both kinds, whatever the switch", because `timeAxis_` already reflects that. I'm dropping the clamp on purpose: the padded default view can reach past the data, and the caller should see that. Rounding would only throw precision away.

The header needs the new declaration with a comment, `<utility>`, and removal of `ChartTimeRange` and its old comment. Any caller that reads `fromMillis` or `toMillis` still needs a look and a conversion. `firstTime_` and `lastTime_` may lose a user here, so I'll check whether they are still needed elsewhere. The test should pin down three things. First, nullopt when record numbers are on the axis. Second, with fields of both kinds, a range whose lower end is below the first record's time and whose upper end is above the last. Third, exact equality with the bounds after an explicit `setRange`.